The rule for whether a camera layer is active at a given time is private to the camera code. Only cameraFrame can use it. Other render code needs the same answer: visible, and inPoint <= time < outPoint with no tolerance. Each caller should get that answer from one shared source instead of writing its own copy.

Right now isActiveCamera sits in the anonymous namespace. It checks that the layer's kind is camera, that the layer is visible, and that inPoint <= time < outPoint. cameraFrame picks the first layer from index 0 that passes, so the check exists only inside this file. I'll move the definition out of the anonymous namespace, after it closes, and leave the body exactly as it is. Then I'll declare it in the header beside defaultCamera. The header comment should state the strict half-open range: a camera whose out point equals the time is over. The cameraFrame comment can then say "first active camera layer" instead of spelling the condition out again. Code elsewhere in the pipeline probably needs the same test, and having it repeat the comparison risks the two drifting apart, for example on whether the end bound is inclusive.

Nothing should change in how it behaves. Tests should check a camera at time == inPoint is active. They should check that one at time == outPoint is not, that a hidden camera is not, and that a non-camera layer is not. cameraFrame's choice of layer should stay the same.